When the player option is on, the information message after copying code still lists the applet's class files, with tarvo-player.js tacked on among them. That is misleading, because the player code needs only that one file. The message should name only the player file, say where to copy it from, and then give the usual paste instructions. Users also want a Save Web Page action in the compile dialog. It should write a complete HTML5 page for the current settings, with the player file and a poster image beside it, so they can publish without hand-editing.

Today, with the player on, the message is built from the class-file message for the effect. For zoom, "tarvo-player.js" is spliced in after the "stamp.class" line, and a "Copy the player from:" line with the absolute path of the data file is appended at the end. So a user who chose the player is told to copy class files that the player code never loads. The main-window test pins that spliced text, so it has to change along with the message. The new expectation starts with "The following file needs to be copied to the same directory as the HTML file", then the indented tarvo-player.js, then the copy-from path. After that it keeps the existing tail from "The Tarvo code" onward. I cut that tail from the class-file text rather than retyping it, so the paste instructions stay tied to one source. No class-file line is left.

The other need is a saved page, not a clipboard snippet. The dialog's code choices produce a fragment for the clipboard. That still leaves the user to build the page, find the player, and make a preview image. A dedicated Save Web Page button can write everything to one directory. That is where the page expects tarvo-player.js and poster.png to be, since both are named by bare relative names.

The test drives it the way a user would. It queues a path inside a QTemporaryDir on the file-dialog double, clicks sscmdCompile, then clicks cmdSaveWebPage. Using a temporary directory keeps the written files from leaking between runs. Several things are then checked on the page. It must start with the HTML5 doctype and the html element with lang="en" and dir="ltr". The title and the visible span content must both carry the default text "Enter Text Here". The og:image meta must name poster.png and must be followed directly by og:image:width 600, so link previews get the size without loading the image.

The poster matters as a file, not just a name. I load it as a QImage and compare its size to 600 by 100, which is the size the page declares for the default settings. That catches a missing poster, an unreadable one, or one drawn at the wrong size. I also check that tarvo-player.js now exists beside the page. Finally, the last message shown to the user must mention poster.png, so they know an extra file was written.